The game screen draws the board over plain black. It should show the scrolling background picked for the game, the challenge one or the free-game one, behind the board, the way the choice screens already do. Starting a new game should also drop any leftover selection, aim and marks, and record the opponent's name. Cancelling an action is a pointer matter rather than board drawing, so it should live with the pointer and overlay code. The board tests must keep passing once the background shows through.

Right now DrawGame2D only calls DrawBoard, so everything outside the tiles is black. CancelAction sits in the board-drawing module and is declared in its header. It clears the selected piece's HoverMark and TargetMark, nulls pSelectedPiece and sets ActionMode to ModeNothing. It empties the banner only when Game.MessageFramesLeft is below 1. InitNewGame never calls it, so a selection or aim can carry over from an earlier game.

I will have DrawGame2D draw the scrolling background first, with BackgroundImage, grey 0x808080 and alpha 64, through the same DrawScrollingBackground the choice screens call. I will move CancelAction out of board drawing, probably next to the pointer or overlay code, since InitNewGame will include both headers. That means deleting the function and its declaration, and the board test that exercised it has to go too; its expectations (cleared marks and selection, a running banner kept, an idle one emptied to "||") belong with the new home. InitNewGame should call it and set pOpponentName from the roster when there is an opponent, and to nullptr otherwise.

With the background under the board, tile colours change. The assertions that a tile's green channel beats its red and blue no longer hold reliably, so I will drop them. I will keep the frame-tint check against the human player's TeamColour and the screenshot save. In the scene test, "nothing below the frame" and the near-black board beneath a cloud stop being true. These become relative checks: the cloud is clearly brighter than the bare board, and the bar fill is tolerant of the sky behind it.